The File menu today holds only the new-schema, stop and batch-production items. Opening, saving, printing and quitting live only on the stored toolbar, and nowhere is a keyboard shortcut shown for them. A player who looks in the File menu for Apri or Ctrl+O does not find it. The menu title has no mnemonic, so Alt+F does nothing. Redo exists as a menu action, but there is no toolbar button beside the undo ones. The File menu should offer Apri, Salva schema, Stampa and Esci, each with its usual key shown. It should open with Alt+F, and a redo button should sit with the new-schema controls.

In the ComandiAutore constructor I build the second toolbar, barraNuovo, with the new action and the difficulty combo. The File menu, MnuFile, gets nuovo_, ferma_, a separator, production and the PDF booklet. Its title is plain "File", so it has no Alt mnemonic. Open, save, print and exit exist only as stored toolbar buttons, and those go through form->ClickToolbar with a key name. The comment I am adding says that stored toolbar has room only for its own buttons, so a redo button cannot go there. The "mnuRipeti" action already exists on the form, so I look it up with findChild. If it is present, I add it to barraNuovo after a separator and name its widget PulsanteRipeti, so a test can find it.

For the menu entries I do not want to copy the open/save/print logic. A small lambda builds each action. It takes the toolbar icon from IconaToolbar, sets an objectName and a shortcut with Qt::WindowShortcut context, and on trigger calls ClickToolbar with the same key ("Apri", "Salva", "Stampa", "Uscita"). That way the menu item and the toolbar button run the same code path. I use the standard keys where they exist: QKeySequence::Open and Print. Save gets Ctrl+Shift+S rather than QKeySequence::Save; I still need to check why before committing to it. Exit gets Ctrl+Q after a separator at the bottom. The menu title becomes "&File".

Other places change with this. The redo button's enabled state has to follow the redo list. Today DopoMossa enables mnuRipeti itself; that line moves out of DopoMossa, so whatever now keeps the action's enabled state, probably AggiornaUndo, still needs a look. Because the button is the action's own widget, it follows the action automatically. The Validi menu text gains "\tM", and TastoGriglia handles Key_M. I also need to check that the new window shortcuts do not fight with keys the grid consumes. They all use Ctrl, so they probably do not.

The test should check several things. Each of MnuApri, MnuSalva, MnuStampa and MnuEsci is inside MnuFile and has the expected shortcut. Triggering MnuApri really opens a schema through the toolbar's path. PulsanteRipeti is visible and disabled at first. After an M move and a Ctrl+Z the button becomes enabled. Clicking it redoes the notes, and the button is disabled again afterwards.